Dialogs built from XML can bind a procedure to a control with attributes like onevent, onchange, onrightclick, onfocus or onleftdoubleclick. Today only a narrow set of events reaches the procedure, essentially button clicks and text changes. Right clicks, double clicks on a canvas or on a tree, and a control gaining or losing focus never call the bound procedure. These should be delivered with the proper event type number. Also, closing a dialog must not fire a bound focus handler just because its controls lose focus while they are torn down.

Right now ConnectEvent relays only what Qt signals give it directly. For a QAbstractButton it connects clicked to fire kEventLeftClick and returns at once. For change it hooks signals such as QLineEdit::textEdited. Only kEventLeftClick, kEventLeftDoubleClick and kEventChange are defined, so right clicks and focus have no event type at all. A canvas has no click signal, and no control has a focus signal, so an onrightclick or onfocus binding parses without error but never runs. The existing Events test checks only the button case and would not catch this.

Mouse buttons and focus changes show up as QEvents, not signals, so I will install an event filter on the bound widget. It gets a small QObject relay parented to the watched widget, so it dies with that widget and needs no separate bookkeeping. The relay maps a right-button press to right click (1), a left-button release to left click (0), a double click to left or right double click (2 or 3), and FocusIn or FocusOut to focus (14000) or lost focus (14001). It calls the procedure only when the bound type is -1 (any event) or matches, and it always returns false so the widget still handles the event normally. The constant for each new type sits next to the existing ones.

A button already reports left clicks through clicked. If the filter also reported left-button releases, an onevent binding would fire twice. So the relay takes a flag for whether left clicks count, and the button path, which no longer returns early, keeps relying on its signal. Separate flags for mouse and focus let me relay only what a control kind needs. For item views such as a tree, mouse events go to the viewport rather than to the view, so the view case needs the filter on the right object. I still need to check how ConnectEvent wires that up. Drag starts stay out of scope, and I will say so in the comment.

The tricky part is teardown. Deleting a focused widget moves focus to another control, which sends FocusOut and FocusIn events. A focus relay would then call user code on a dialog that is half destroyed. So every relay gets a fixed object name, and DestroyDialog must find and delete relays by that name before it deletes any widget. That teardown code is another place I need to change.

The test should pin down each path with one Handler procedure that records (gadget, type) pairs. The button click gives exactly one call with type 0. On a canvas bound to onrightclick, a left click does nothing and a right click gives type 1. Typing two characters into a string gives two calls of type 768. A double click on the tree viewport ends with type 2. Moving focus from the button to the string gives exactly one lost-focus call (14001) for the button and no spurious focus call. That works because only the canvas has onfocus, and the string's onchange binding is a change-only binding.

Last, the test puts focus back on the button, clears the record, and destroys the dialog, which must leave the record empty. Since the window may grab initial focus when it is shown, I process events and clear the record before the first check. I also include QAbstractItemView in the test so it can reach the tree's viewport.